When readings are captured but will never make it into the capture file, the program gives no sign, so the user believes the file is complete when it is not. Starting a capture also halts device polling and relay writes while its questions wait for an answer, which is harmful at an unattended start where nobody may answer. And a capture the ticks had to stop while a retry question was up can be lost without telling the user. I want lost readings reported, including when capture is stopped from the menu. I want polling to keep running during start-up questions. And a stopped capture must always be reported.

Right now atiendeCaptura only does anything when falloCaptura_ holds a write result. It loops on that one slot, guarded by preguntando_ so the question never runs inside the tick, and it handles Rechazo-style refusals with a retry-or-stop choice and Fallo with paraCaptura and a message. Readings that the capture has already dropped, and that will never reach the file, have no path to the user. I mean to have the capture keep that notice, and atiendeCaptura will collect it through captura_->tomaAviso(). That way the same non-reentrant question loop reports both kinds of trouble.

So the loop becomes unconditional. When no write result is pending, it takes the notice. If the notice is empty it exits. Otherwise it shows it and loops again, because while the message box is up the timer keeps ticking and may store a new failure or drop more readings. When the result is Fallo, I fold any pending notice into the same message, so the user does not get two boxes in a row about one stopped capture. The early return on !falloCaptura_ has to go, or a notice with no failure would never be shown.

reintentaCaptura currently resets falloCaptura_ unconditionally, on the grounds that whatever the ticks met during the question is stale. That is true for a refusal, since the vuelca retry will report again. It is not true for a Fallo: if a tick had to stop capture, throwing the record away hides that stop. So I only reset when the estado is not Fallo. Stopping capture from the menu also needs an atiendeCaptura call right after paraCaptura, because stopping is exactly when the last lost readings become final and ought to be told.

At start, mnucapturar_Click sets the timer interval to 0 around captura_->inicia and restores g_.intervalo on failure. That stalls polling while the start asks its questions. I drop both calls and leave the timer at its interval. No capture runs until inicia returns true, so ticks during the questions should only poll. I still need to confirm that in the tick code. Tests should pin down several things. A notice with no failure is shown once, and the loop ends. A Fallo plus a notice gives one combined message. A Fallo stored during a retry question survives reintentaCaptura. Stopping from the menu shows a pending notice. Ticks keep reading devices while the start dialog is open.